The flow configuration screen keeps its own copy of catalogue knowledge: which work-database tables and columns it offers, how it finds a column's lookup table from its foreign key, and the table key generator name. The engine needs the same rules, and two copies can drift, so the screen could offer log tables or row-identity columns the engine rejects. The screen should take all of this from the engine's single definition.

Today TFlowCfgData defines its own TReference, holds Get_Relation_info_qr with a long rdb$ join that ProposeReference runs once per column, and builds the Tables_lb_qr and Fields_lb_qr selects from local strings. Those strings exclude the log and conflict tables, because the replication's own objects are never replicated, and the DD_REPL_DB and DD_REPL_KEY columns, because a flow carrying them would name them twice in the apply's inserts. The key generator GEN_DD_TABLES_KOD is also a literal here. All of this is replication knowledge, not screen knowledge, so I am moving it into engine/Configuration.h. TReference becomes an alias of config::TLookup, so callers keep the Table and Field names, and the offered-tables SQL, offered-columns SQL and generator come from config.

With ProposeReference and its query gone, lookup proposals go through the engine. The FBatchProposals flag probably lets the put-table path propose lookups for a whole table at once rather than one query per column, but how that works still needs a look. Every caller of ProposeReference has to move, and the form's name length now comes from config as well. A test should pin down that the log tables and row-identity columns are still not offered, and that the proposed lookups match the old foreign-key results.